When a player undoes a modpack update, the background update check soon reinstalls the very pack they just left. That holds within a session and after a restart. An undo should stick. That exact pack (same version, variant and files) should not come back automatically, though the page can still offer it. A sync by hand or a newer pack should still install.

Today `deshacer_ultimo` reads the last backup record and writes its `estadoAnterior` back as the game's state. That state holds nothing about the pack that was in place, so the next automatic check sees an older pack and updates straight back to it. The fix is to make the state written by the undo remember what was undone. Just before the undo, I read the current state with `leer_estado(juego)` and fold it into `estadoAnterior` with `con_deshecho`. That helper appends the pack's version, variant and file hash to the current state's `deshechos` list and puts that list in the earlier state in place of its own. Repeated undos accumulate, newest last, and the helper names nothing when no pack was in place or when a state goes back to its own pack.

The recovery path needs the same treatment. When `recuperar_aplicacion` finishes an interrupted undo (the `AccionTrasCorte::Terminar` case with an `operacion`), the state on disk is still the one being undone, because the state write is the undo's last step. So it must produce the same `deshechos`. When there is no undo operation, it is restoring a failed apply and records nothing. Tests should check that the state after an undo equals the earlier state plus `paquete_de` of the pack it left, and that the background check leaves the pack alone across a restart. Tests should also check that a manual sync, or a newer pack, still installs.